When the art has no chassis picture, the placeholder chassis draws the dark-and-catch divider line between the page plate and the sill. It always draws it, so the line cuts across full-deck pages and across the library overlay. Neither of those has a plate or a sill. The line should appear only when an ordinary page shows with no overlay.

Today `ensureChassis` bakes the divider into the cached chassis image whenever the art store lacks "chassis_static". The image is cached per size and pixel scale, so the line is part of every chassis paint, whatever page or overlay is up. `paintChassisInto` just blits that image, and so does `chassis::paintUnder`, which overlays use. That is why the seam runs through the full-deck play page and the library overlay. I can't fix this by rebuilding the cache on page changes: the image is meant to be built once per size and scale, and an existing test pins that.

So `ensureChassis` keeps only a flag saying the placeholder is in use. A separate `paintDivider` draws the line live after the blit, and skips it when `page->fullDeck()` is true or `overlayShown` is set. I need to check that overlays painting via `paintUnder` also go through the frame's `paintChassisInto` and so get the same gating. The test shows three cases and reads a pixel at 650,494. An ordinary page should give `seamDark` there. A full page should give satin, and so should an ordinary page with the overlay up. It also checks 650,495 on the plain page for `seamCatch`, which confirms the line's geometry is unchanged.